The point-size table in the preview math test repeats checks that are also covered elsewhere. It pins each slot's point size at its start-up size and 100% zoom, and that is probably already checked by the test that refreshes one slot at a time. The duplication makes the table longer and harder to read, and any change to an offset has to be fixed in two places. The table should keep only the rows that add something, with a short pointer to where the per-slot start-up values are covered.

Today `pointSizes` runs a table of slot, size, zoom and expected points through `previewPointSize` with each slot's `previewSizeOffset`. The first five rows cover slots 0 to 4 at their start-up sizes (12 or 16) and zoom 100, giving 8, 9, 13, 13 and 8. These rows only restate each slot's offset. I expect `refreshFollowsOneSlot` pins the same values, but I still need to check that it really covers every slot at its start-up size before I drop these rows. If it does, keeping them here means an offset change breaks two tests for one reason. The other rows are the real subject of this test. They cover fractional zoom (150, 37, 50, 33), sizes at or just above the offset, zoom of 0 or below, sizes beyond float, and results that round to zero and fall back to 0 through `value_or`. All of those stay.

I am not deleting the table or splitting it further. The edge rows still use slots 0, 1 and 2, so the table keeps exercising different offsets. I am adding one parenthetical sentence to the comment above the table that names `refreshFollowsOneSlot`, so a reader knows where the start-up values are checked. The loop and the comparison do not change.